The conversion between day serials and calendar dates, counting from 30 December 1899, is written out by hand in many places: the fuzzer, security text formatting, the viewer, CSV export, date parsing and tests. It is wanted in one place, so every caller agrees on the epoch and the arithmetic.

In this fuzz target the round-trip check finds the year of a parsed serial with QDate(1899, 12, 30).addDays(*day). It then compares that year against 1000 and 9999 before writing the date with omega::ShortDate and reading it back. ShortDate itself builds its QDate the same way, so both sides of the check repeat the epoch. Elsewhere the repeated form varies. Some places use addDays and some use daysTo. The date parser subtracts Julian day numbers instead. These happen to agree, but nothing keeps them in step.

I'm adding omega/serial_date.h with DateOfSerial and SerialOfDate and routing every site through it, including ShortDate, so the fuzzer and the code it checks use the same conversion. The fuzzer's year bounds stay as they are. A test should check that both functions round-trip at the epoch, and at the viewer's bounds of -693593 and 2958466, which are the first day of year 1 and the day after the last day of 9999. That matters because the viewer passes a qint64 into DateOfSerial.